Replacing with a question before each match is hard to follow. While the question is open, the window does not show the match or the replacements already made, and a match far along a long line may be out of sight. Answering needs Alt with the letter (T, N, W), where the plain letter should be enough. A selection mode the user chose, such as line mode, should still be in force afterwards. Separately, the status bar's line:column panel falls behind after Find, Find Next, Replace, Duplicate Line and jumps to the top. It should always show the real caret position.

My guess is that the confirmed replace runs with painting held off from start to finish, so the editor cannot repaint while the dialog is open. That would explain why the match is not visible and why earlier replacements do not appear. The match also has to be selected and scrolled into view horizontally before each question, not only at the end. If the loop changes the selection mode to normal so that it can select the match, it has to restore the mode the user had when it finishes. I still need to check whether it does that today.

I will hold painting only around each single edit, and release it before the dialog opens. Dropping the hold altogether would make Replace All repaint after every match. The test for this uses one line with "ab", then 300 'x' characters, then "ab". The second match then lies beyond the visible columns. The editor is in smLine mode. Each dialog answer checks four things: PaintLock() is 0, Selected() is "ab", and the block's column is at least LeftChar and below LeftChar plus CharsInWindow. It also records the first three characters of the text. The recorded values should be "ab " and then "XY ". The final text should have both matches replaced, and SelectionMode should be smLine again.

For the keys, TConfirmReplaceDialog should answer Yes to T, No to N and All to W. It should do this with no modifier and with Alt. Its buttons probably carry Alt mnemonics only now, so the dialog should handle those letters itself in its key handling. The test sends each key straight to a fresh dialog whose result is set to -1 beforehand, and then expects the matching result.

The caret panel probably updates only from some caret-change paths. Find, Find Next, the confirmed Replace and menu commands that move the caret seem to bypass that update. Patching each menu handler would miss the next command someone adds. So I will have the panel follow the editor's caret changes directly, wherever the change comes from. I need to check how the status panel is refreshed now.

The test sets two lines, "one two" and "three two two". After finding "two", the panel reads "1:8", the column after the match. After Find Next it reads "2:10". After confirming one replacement from the caret with "2", it reads "2:12". Then the test clicks miDuplikujWiersz1 and sends ecEditorTop through CommandProcessor, and the panel must read "1:1". Sending the command directly covers movement that does not come through the main window at all.